Opening a protocol file by a name that is a folder, a symbolic link to nothing, or a pipe or device currently goes wrong. It fails silently, or opening a pipe can hang for ever. Protocol loading should accept only regular files, or links to them, and refuse anything else with a clear error naming the file and the reason.

Today TProtocol::OpenFile and LoadFromFile both gate on FileExists, which uses stat and rejects folders. So a folder, or a link to a missing file, is quietly treated as "no file": LoadFromFile returns false with no message. A FIFO or device passes FileExists, and TFileStream then tries to open it, which can block. The FCS reader already solved this with its own lstat/stat checks. Rather than copy those into the protocol code, I am moving them into shared helpers. PathExists answers whether anything is there, a dangling link included. NotAFileReason gives the reason a path can't be read. ReadRefusal gives the common message form.

In LoadFromFile, a path with nothing there still returns false silently, as before. Anything else that isn't readable reports HostMessages().Error with a "protocol file" refusal and returns false before any stream is opened. OpenFile switches to PathExists so that such paths reach that report instead of being dropped. The FCS data and fitness report readers get the same treatment, and PackFile refuses such a source by returning false without a message. Tests should pin down the reason text for each non-file kind and the refusal message format.